The flat xmpp/ header directory has been split into subdirectories: stream-level items such as constants, server tasks, a runtime area under base, and a test-support area. This file still includes the old flat paths. It needs to build against the new layout, or the tree won't compile.

This file is probably a test, judging by the SignedInConnection helper. It includes xml/xmlwriter.h and then the xmpp constants, the settings push, query and set tasks, the usersetting header, base/loopthread.h (kept for SignedInConnection::Pump), and the signed-in connection helper, all but xml/xmlwriter.h at their old flat locations. After the reorganisation, those headers live under xmpp/stream/, xmpp/server/, base/runtime/ and support/. The old include paths then no longer resolve. Sibling files that use the same helper need the same rewrite.

I am rewriting the paths in place rather than adding forwarding headers at the old locations. Forwarding headers would keep stale paths alive and hide the new structure. The other callers are being moved to the same paths: constants to stream, the task headers to server, loopthread to runtime, signedinconnection to support. xml/xmlwriter.h is unaffected. The include order and the Pump comment stay as they are. No behaviour changes, so the check is that the file compiles and its existing tests still pass.